The unpack tests re-check rules that belong to the archive format itself: the magic, the entry count, short headers, lying lengths, name limits and hostile names. Now that that parsing lives in its own layer, this duplication makes the unpack suite noisy and slow to change, and the suite still relies on the old temporary-directory test helper. I want the suite trimmed to what unpacking decides on its own. One gap also needs a test: install mode skips the designated entry without judging its name, while extract-and-launch mode writes that entry and must refuse a hostile name.

Today the unpack test file covers two kinds of behaviour. The first is the package format. ZeroOrNegativeCountWritesNothing, ShortHeadersAreToleratedLikeEmptyArchives, the full WrongMagicIsRefused, LyingLengthsAreCorruptWithoutHugeAllocations, NameLimits and NamesLeavingTheDestinationAreRefused each build slightly broken archives and check exit codes like kExitArchiveCorrupt or kExitEntryOutput. The second is what unpack itself does with a parsed archive: which entries it writes, what it launches, and whether the archive file is kept. The entry-name rules and the LZMA header constants now sit under a format layer, with format/entry_name.h and format/lzma_alone_header.h, and little-endian helpers live in common. So the format cases belong with that layer, and here they only repeat it.

I will drop the format-only tests from this file. Their cases still need a home. The fuzz harness already models the magic, the count and the lengths against unpack. Before I delete anything, I still need to confirm that each case I drop (negative counts, the 259/260-character name boundary, embedded NULs, drive-letter and stream names, device names) is covered at the format level or by that model. If a case is not covered, it should move there rather than disappear.

From the magic test I keep only what unpack owns. A header that is too short ("HE") is refused with kExitArchiveCorrupt, and the archive file stays after the failure, which is checked through fileExists(archivePath()). The empty-input case and the flipped third byte are magic parsing, so they go. I rename the test to WrongMagicIsRefusedAndTheArchiveStays so the name says what it now guards.

The gap the old hostile-name test left is about the designated entry. In install mode unpack leaves that entry out entirely, so its name is never judged, and a bad name there must not fail the run. In extract-and-launch mode the same entry is written and launched, so its name has to pass the checks. I build one archive with "..\\..\\evil.txt" followed by "a.txt", using makeArchive's default designation, which I expect marks the first entry. The test then pins down four things. Install returns kExitSuccess and written() is exactly {"a.txt"}. Extract-and-launch returns kExitEntryOutput. launchPath stays empty, so nothing is started. No evil.txt appears in dir. One detail matters here: a.txt from the install run is already on disk before the second run. That is why I check the launch path and the absence of evil.txt, not an empty written list.

I considered keeping the hostile-name loop and just adding the designated case to it. But the loop passes 0, -1 to mean no designation, so it only exercises naming rules that the format layer already owns. The one fact unpack adds is where those rules apply, and that is exactly what the new test states.

The include changes from temp_dir.h to the shared payload-building header that the sibling test files now use. makeArchive, makeArchiveWithCount, toBytes and appendLe32 should come from there, so I need to check that every helper still used here resolves. After removing tests, it is also worth checking that appendLe32 and makeArchiveWithCount are still used in this file or elsewhere, so no unused helpers are left behind.